A folder scan reports a failure line that undercounts. When a raised failure ends the scan, only the item in hand is counted, though every later item in the folder was never visited. Also, when the store lists the same item twice, the second listing is treated as a duplicate of the first, so the duplicate action can hit the very item that holds the first occurrence. The failure line should count every item a failure left, and a repeated listing should be counted as not processed, never acted upon.

Today `CScanFailures` only knows that an item started, not which one. `CountRaisedItem` records the failure and counts one item unless that item is already counted, so a folder of many items that throws early reports a single unprocessed item. In the in-place scan, a key found in `m_mapSeenKeys` always leads to `ApplyDuplicateAction`. The map stores only the first index, so it cannot tell a true duplicate from the same item listed again. The new-store scan also has its own stop rule, `kFailedSavesToStopFile`, kept through `m_nFailedSavesInRow`. It calls the public `CountItems` for the remaining items, and again for each failed save.

I make `StartItem` take the 1-based index, so the raised path knows where the scan stopped. `CountRaisedItems(failure, nCount)` then counts from the item in hand through `nCount`, minus one if that item is already counted. Before the first item it counts all of them. With the count not read yet (0), it counts the one step in hand. That is why the new-store scan declares `nCount` outside the try, where its catch can reach it. For the repeat case, the seen-key map keeps an `ItemIdentity` (a digest of the entry id) beside the index. `CountItemIfListedBefore` compares it with the current item and, on a match, records a store failure with its own text and counts the item once. I drop the failed-saves stop rule and the `SaveCopy` counter. A failed save now goes through `CountItemIfFailed`, so it counts once per item. `CountItems` becomes private, and the header forward-declares `FirstOccurrence` and `ItemIdentity`.

Tests should pin down these cases. A throw at item 3 of 10 counts 8, or 7 more if item 3 was already counted. A throw before any item counts all of them, and a throw with a count of 0 counts 1. A second listing with the same entry id gets no action and is counted, while a different item with the same key still gets the action. I still need to check how `IsSameItem` treats two empty entry ids, whose identity stays default.